Reports laid out from settings-file values can come out broken. A very large stored font height or width overflows when it is scaled for the printer. A font taller than the page gives zero lines per page. A small, zero or negative top margin pushes the title above the top of the sheet, and a huge margin option overflows. On A4, text can also run past the foot of the 297 mm sheet, because the page band in the strip is 12 inches. Whatever the file holds, every page should get at least one line, keep its title on the sheet, and stay inside what a printer prints.

Today `fontForSurface` returns the stored font untouched for the screen. For paper it computes `f.height * s.printerDpiY / s.screenDpiY` in plain int. A height read from the settings file can be anything, so that product overflows. `topMarginFor` has the same weakness in `option * dpiY`. Its only guard is the "more than an inch gives half an inch" rule, so a zero or negative option passes straight through as a margin of 0 or less. `linesPerPage` returns `dpiY * 9 / lineHeight`, which is 0 once the line is taller than nine inches, and `linesPerA4AnalysisPage` likewise gives 0 past 9.7 inches. A zero there probably breaks page counting downstream.

For fonts I want one small helper that multiplies in long long, divides, and clamps to ±kMaxFontUnits (0x7FFF). That is far beyond any sensible font and keeps later arithmetic on heights in range. I'll route the screen case through the same helper with a multiplier and divisor of 1, instead of the early return. A garbage height is just as dangerous on screen, so an INT_MIN height then becomes -kMaxFontUnits on either surface. Only clamping the product would still leave the multiplication able to overflow first, so the wide type has to come before the multiply.

For the top margin I widen the product to long long and keep the more-than-an-inch rule as it is: `dpiY / 2` when the margin exceeds `dpiY`. Below that, I floor negatives at 0 and then raise the result to at least `dpiY / 5`, because the title stands a fifth of an inch above the margin. This changes existing behaviour. An option of 0 at 300 dpi now gives 60 rather than 0, so the old expectation has to go. INT_MIN gives 60 and INT_MAX at 1200 dpi gives 600. The two lines-per-page functions get `std::max(1, …)` so a huge font still yields one line a page.

The A4 problem needs a notion of the sheet, separate from the band. Letter stays `pageLength / 10 * dpiY`. From `kA4PageLength` up, the sheet is 11.69 inches, that is `dpiY * 1169 / 100`. The printable part of a page runs from `bandTop` to half an inch above the sheet's foot. Some surfaces' fonts are taller than the printer's, so I also want a way to shrink the line height until the printer's line count fits in a given room. It should keep at least 1 and return the line height unchanged when the room or the line count is not positive.

Callers have to adopt this. The congregation report's line cursor probably needs to count each page's header like the first page does. It also needs to count a block that moves to the next page with all its lines, instead of as one line. The header's date stamp is a fixed ten-unit font that is probably not scaled like the report fonts yet; that needs a look. The lines-per-page changes also need checking against every caller.

Tests should cover these cases:
- an INT_MIN height and an INT_MAX width clamp on both surfaces;
- linesPerPage at kMaxFontUnits is 1;
- the fifth-of-an-inch floor for 0, 19, 21, negative and INT_MIN options;
- huge options give half an inch;
- sheet lengths of 3300 and 3507 at 300 dpi, and the band bottoms built from them;
- the line-fitting cases: unchanged when it fits, reduced to room/lines, passthrough at zero lines, and a floor of 1.